The program's name and version are written out in several places: the application setup, the window title, the export tool, message boxes and the Software text stored in saved pictures. These copies can drift apart. All of them should come from one definition, so a rename or a version bump changes every place at once.

In this file, setUpApplication sets the application name from a literal "Quirlbau". It builds the version by formatting QUIRLBAU_VERSION_MAJOR and QUIRLBAU_VERSION_MINOR as "%1.%2". The main window builds its title from the same two macros. The export path uses QUIRLBAU_VERSION_TEXT, and the picture record writes its own "Quirlbau" byte string. So the name and version are each spelled in more than one way. I am adding a core programinfo header that provides ProgramName and ProgramVersion. Each caller that needs a QString converts them with QString::fromUtf8.

The picture record needs these as bytes, which is why I keep them as plain character constants instead of QStrings. I keep the desktop file name unchanged, since it is an identifier and not a display name. The "Software" record text has to stay "Quirlbau <version>" so that fromThisProgram still accepts older files; that check probably still needs a look. A test should confirm that the application name and version equal the shared constants, and that the window title reads " Quirlbau - Version <ProgramVersion>".